The import-database routines make, create and open the import database, but they take the whole import session. They read the folders from it and write their results back into it: the open database, the plan count, and ModeCode 9999 on failure. Anyone who only wants a database made has to build a full session, and tests must set a mode code they do not care about. I want these routines to take only the two host folders they use and to return the open database and plan count, so callers decide what to keep.

Today CreateImportDatabase, OpenImportDatabase and MakeImportDatabase all take an app::ImportSession. They use s.AppDir to find the template and s.AccountDir for the company and plans. Their output goes into the session: s.ImportDatabase is left open, MakeImportDatabase appears to set s.PlanCount (the tests check it), and on failure ModeCode becomes 9999. OpenImportDatabase also calls the file-local closeImportDatabase(s) before it opens anything. This tie to the session is why the header includes app/ImportSession.h, and why the ImportRun test sets ModeCode to 3 only so it can call MakeImportDatabase.

I will replace the session parameter with a small value that holds appDir (with its trailing separator) and accountDir. Make and create will return an optional holding the shared jet::Database and the plan count, and nothing when they fail. OpenImportDatabase needs only appDir, and it will return the database or null. It keeps the "INVALID" path and the message it shows. The helpers isTemplateFile and namesTemplate change to take appDir. A bool plus an out-parameter would also work, but returning the database and count together means a caller cannot read a stale count after a failure.

There is one ordering hazard. The old open step closed the previous database itself, and the file being replaced may be that same database. With no session to reach, the routines can no longer do that. So I am making the close helper public as CloseImportDatabase, which takes the shared pointer, swallows any error from closing, and resets the pointer. The header comments will tell callers to close the previous database first. ModeCode 9999 is now the caller's job. The wizard code that called these routines still needs a look, so that it sets the mode, stores the database and plan count, and closes the old database before making a new one. The header also needs cstdint, memory and optional.

In the tests, the host fixture will keep folders instead of a session. It gets make and create helpers that close the previous database first, as the wizard does, and then keep whatever came back. The tests should check that a successful make gives an open database that passes checkDatabase, a planCount equal to the number of plans written, and no messages. Creating twice with the same name must replace the file after the Yes answer, and a failure must give nothing.